Every self-incrementing UID allocation currently builds a brand-new distributed lock manager from the lock factory, with a 5-second timeout and a 5 ms retry interval. Transaction-scoped copies of the service also reconstruct all of their state. The goal is for the service, and any copy made for a transaction, to share one lock manager built once. Allocations should still serialize across processes exactly as they do now, without rebuilding the manager on every call.

Right now calculateUidNumberBySelfIncru checks lockFactory. If it is set, the function calls Generate(kSelfIncrementLockName, timeout 5s, retry 5ms) and then calls GetLockBlocked on the result. A fresh LockManager is therefore created per allocation, even though the name and options never change. The transaction work is also changing how bound copies are built: they now use a copy constructor that takes `base` plus the tx, instead of field-by-field assignment. That makes it natural to store the manager as a member, selfIncrementLock, build it in the BuildParameter constructor and copy it over in the transaction constructor.

I'll pull the construction out into a free function, NewSelfIncrementLock(factory), which returns nullptr when the factory is null. The header declares it, and the BuildParameter constructor initializes selfIncrementLock after lockFactory, so member order matters. The allocation path then tests selfIncrementLock for null and keeps the "lock factory is nil" error text, so behavior without a factory stays the same. lockFactory remains a member in case other code uses it, which needs a look. Tests should cover three things: a null factory still yields that error, Generate is called once per service rather than once per allocation, and a transaction copy reuses the same manager.